Text files saved as UTF-8, with or without a byte-order mark, are read as if they were Windows-1251, so Cyrillic arrives garbled. Our JSON output can also carry invalid UTF-8 bytes. UTF-8 input should be recognised and read correctly, and JSON output should always be valid UTF-8.

The code-page helpers here only handle Windows-1251, such as case mapping. Nothing can tell whether a byte string is UTF-8, so callers cannot choose between converting and passing text through. I plan to build three small checks on DecodeUtf8 and kBad. One checks strict validity, for when a byte-order mark already signals UTF-8. One is a heuristic for unmarked text. One repairs a string. The heuristic needs at least one code point at or above 0x80, because pure ASCII reads the same either way and needs no conversion. Real 1251 Cyrillic rarely decodes cleanly as UTF-8. The repair copies each valid sequence unchanged and writes U+FFFD for each bad one.

All three loops assume that DecodeUtf8 always advances i, and the repair loop assumes it even when it returns kBad. I still need to confirm that, or a loop could hang. Tests should cover an empty string, plain ASCII, Cyrillic in UTF-8, raw 1251 bytes, and a multibyte sequence cut off at the end.